When a visibility list cannot be loaded, the process exits with only a short message. That message does not give the file's full path or the system's reason, such as permission denied, so the cause is hard to find. The message should name the full path and the reason, cover unreadable files, and keep an empty list with a warning rather than treating it as an error.

Today VisibilityResult carries a status and a single complete message line. LoadVisibilityList prints that line and ends the process with status 1 for a missing or malformed file. Nothing records why the system refused to open or read the file. A user who sees the short line cannot tell a wrong relative path from a permission problem. I am adding a reason string to the result. VisibilityRead fills it from the failing call, and the front end prints a second line with the full path and that reason. The motion and 3ds results are getting the same reason field, so the three loaders report alike. I am not folding the reason into message, because message stays the complete line that tests already compare.

The front end's comment needs updating to say the unreadable case also exits, and that an empty list (count zero) is kept with a warning. The return contract is unchanged: 1 on success, 0 when memory runs out. Tests should pin down two things. First, reason is set for an open failure and left empty for a malformed record, where no system call failed. Second, message is unchanged for existing cases. Whether VisibilityParse ever sets reason still needs a look. Probably it does not, since it works on bytes already read.